When a command started from a window fails partway, for example because memory runs out while a large points file is being read, the failure escapes from the mouse, key, paint or close handling. The program can then die instead of carrying on. The failure should instead be caught where the window system hands the event to our code. The user should get a message in both languages saying the command could not be completed, the window should keep working, and the survey data should be left exactly as it was before the command started.

Right now each event override on ContentWidget (mouse press, move and release, enter, leave, key press and close) opens a HandlerScope and then calls straight into WindowAccess, a shape's handler through RunHandler, or window_.Close(). paintEvent has no scope at all and paints inline. Nothing here catches anything. An exception thrown deep inside a command, such as std::bad_alloc while the reader stages points, leaves the virtual event function and lands in Qt's event loop. Qt does not support that, so in practice the application goes down.

The fix belongs at this boundary, because every piece of user code runs through here. I don't want a try/catch copied into eight overrides. Instead I'll route each body through one helper, Guarded, which takes a callable. It probably opens the HandlerScope itself, which is why the explicit scopes go away, and it catches failures and reports them with the bilingual "Not enough memory…" message. It also returns the callable's result, so keyPressEvent can still learn whether the key was consumed. The paint body moves into a new private PaintContent, declared in the header, so the guarded lambda stays a one-liner.

I'll keep the cheap, non-throwing work on the QEvent outside the lambda. The early returns for the non-left buttons stay as they are. event->position() is read first, the left-button state in mouseMoveEvent is captured as a bool, and event->ignore() in keyPressEvent is called afterwards based on the returned value. That way the lambdas don't hold on to the event. The key-press logic turns into a function returning true when KeyDown handled the key or a default or cancel button was pushed, and false otherwise. I need to check what Guarded returns when it catches. If it yields a default-constructed false, the key gets ignored after a failure, which seems acceptable.

A few edge cases need thought. In mousePressEvent the reset of capturedShape and windowCaptured now happens inside the guard, before any handler runs. So if the MouseDown handler throws, nothing is left captured and the following drag and release fall through harmlessly. Release clears the capture state before calling the handler, as it does today, so a throwing MouseUp cannot leave a stale capture either. closeEvent still ignores the event unconditionally and only guards the Close() call when the close button exists and the window isn't already closed. Handlers can open modal dialogs and so re-enter these overrides. Guarded has to nest the way HandlerScope did, and I should confirm that a nested catch doesn't report the same failure twice.

Catching the exception alone does not leave the data as it was. If the reader has already written part of the file into the globals before the allocation fails, the survey is corrupted even though nothing crashes. The reader probably needs to stage everything and commit only at the end, and that still needs a look. The message text and the allocation-limit support used by the test also live elsewhere.

The test should drive a real command rather than call Guarded directly. It starts a fresh app instance and writes a scratch file of 20000 lines of "1\t2\t3". It sets some earlier data and takes a snapshot, then scripts an open dialog answer and a message answer. It presses the start window's third button under an AllocationLimit of 100000, which leaves room for the file buffer but not for the staged points. Afterwards it asserts exactly two dialog requests, checks that the second has the bilingual out-of-memory text, and checks that the current survey equals the snapshot.